Each scene class defines its own nested HostEvents class that forwards native window hooks to the scene. TwzCustomScene and ThvScene carry near-identical copies of this forwarding and scope-holding code. Share one implementation across scenes so that fixes and new hooks happen in one place.

Today TwzCustomScene declares a private nested HostEvents, befriends it, and owns it through m_hostEvents. The class is a SceneHostEvents subclass. HostCreated and HostDestroying call WindowCreated and DestroyWnd. Every other hook takes an rtl::DispatchGuard on the scene and then calls the matching member: MouseDown, DoMouseWheel, CMHintShow, DragEnter, DragOver and so on. ThvScene keeps its own copy of the same pattern, and the copies can drift apart. I'll replace both with a class template, platform::ui::SceneHostAdapter<Scene>, that holds a Scene& and forwards by name.

Its callees are private, so each scene befriends SceneHostAdapter<Self> instead of a nested class. The header swaps the forward declaration and friend for the template friend, and m_hostEvents's type changes with it. The .cpp includes SceneHostAdapter.h and drops the nested class. The template probably requires every scene to expose the same member names, like CMMouseLeave and CaptureLost. I still need to check that ThvScene's signatures match, including DragOver taking only a point. The guard's placement has to stay as it is: creation and destruction stay unguarded, and every other hook holds the scene so a handler that frees it defers teardown. Tests should check that each hook still reaches its handler and that freeing the scene during a dispatch is still deferred.